Pressing F1 in the Find window does nothing useful today. The same is true in the Filter window and in the two notification-rule windows. The manual already has a page for each of these windows. F1 should open the matching page so users get help on the window they are working in.

The Find window's constructor wires up the text box and the Find and Cancel buttons, then calls Form_Load. It never registers any help key, so F1 has nothing to act on. The shared header HelpTopics.h probably already offers a way to bind F1 to a named page of the manual. That would be InstallHelpKey, taking the widget and a page name. I'll call it once in the constructor with "find.html", next to the other connects and before Form_Load. I won't write a local keyPressEvent override, because each window would then handle F1 differently. The same one-line call goes into frmFilter, frmEmailNotificationProperties and frmEmailNotificationDetails, each with its own page.

The test should find a direct-child QShortcut whose key is QKeySequence::HelpContents, then fire it. HelpFile should point where neither help file exists, so the error message names the page, and the test checks that the text contains "manual/" plus the page. It should also check that docs/manual holds that file, so a mistyped page name fails.